In the Gantt chart, when a short bar lies under a longer bar of the same colour in one row and both carry long texts, the short bar's text is drawn beside it, right on top of the longer bar's text, so both become unreadable. When that text is white because it starts on a dark bar, it can also run past the end of the bar onto the light background and vanish. In the date header, a day label at the right edge can be cut off and then read as a different date. Texts in a row should never overlap, white text should stay on the dark bar, and a day label that would be cut should be left out.

In `PaintRows` today, a bar's text goes inside the bar at `rect.left() + 3` when `rect.width() >= b.textWidth + 6`. Otherwise it goes beside the bar at `rect.right() + 3`, with room up to the next bar's left edge minus 5, elided if it is too long. Nothing records where the previous text in the row ended. For a bar from 8 to 10 inside one from 6 to 20, the first text fits inside the long bar, and the second starts at the short bar's right edge, which is in the middle of the first text. The pen also turns white when the start point lies on an earlier dark bar (`coveredBefore`, `Dark(lastColour)`), but the room check ignores where that bar ends. A long white text then runs past `coveredBefore` onto the pale background.

I will keep one more running value per row, the x where the last drawn text ends. The inside position becomes the later of `rect.left() + 3` and that end plus a gap. The text goes there only if it still fits before `rect.right() - 3`. The beside position likewise starts no earlier than the previous text's end plus the gap. When that start is on an earlier dark bar, the room is also capped at the bar's end minus 3, so white text is elided rather than spilling over. Below 12 pixels of room the text is skipped, as it is now. After drawing, the end is set from the full or the elided width. I also capture the covering colour together with `coveredBefore`, before this bar is painted. By the time the text is placed, `lastColour` probably already reflects the current bar. I considered giving each part of a text its own colour, but that is fiddly, and eliding gives a clean result.

For the header, `PaintHeader` builds each day label. It should leave the label out when it would not fit before the right edge, instead of letting the clip cut it.

The tests need to cover both fixes. The first uses a light grey background and two red bars in one row with the same long name. The region from the long bar's left edge to just past its text must match the image painted with that bar alone, and no white pixel may appear in that row to the right of the long bar. The second sets `EndDate` so the last day shows for an hour, 20 pixels. It checks that the top half of the header beyond that day's start stays background.